The settings file does not remember how wide the altitude smoothing at import should be. Each session starts with no smoothing, and the user has to type the width in again. The width should be saved with the other settings and restored on the next start. The settings command should print it too. Old files that lack the value must still load, and they should mean "no smoothing". Programs that read only the old lines should not be affected by the new line.

The settings file today holds 18 CR LF lines. The last is `base_setting`, written as quoted text after the two #TRUE#/#FALSE# unit lines. `readSettings` fills each field only when the file has that line (`has(n)`), so a short file keeps the defaults for whatever it lacks. The smoothing width lives only in the form's box, so it is lost at shutdown.

I will keep the value as text, as `base_setting` and the route limits already are, in a new `smooth_altitude` field on `Settings` with default "0", meaning off. It goes on a 19th line, written with `quotedText` after `base_setting`, and is read only when `has(19)`. Appending it keeps every existing line where it was, so old files still parse the same. Readers that stop after 18 lines probably never look at the extra line. `kSettingsLines` becomes 19, and the header comments need to say the last line is optional. Renumbering or packing the value into an existing line would break files already on disk. `MainForm::State::settings` and `applySettings` need to map it to the "SmoothAltitude" box, and the settings command should print `smooth_altitude`.

The tests need three changes. The expected default output gains a trailing "\"0\"\r\n". The Windows-1252 round trip should set "50" and find it right after "245". The short-file test should confirm that a file without the 19th line leaves `smooth_altitude` at "0". Whether anything else counts lines against `kSettingsLines` still needs a look.